The library's public header exposes the private data members of TypeLibrary and Dispatchable: the class and enumeration containers, the event-sink vector and the cookie counter. Dispatchable is meant to be derived from by programs built against the library, so any change to how the library stores sinks alters the layout of every derived class and breaks those programs. The wanted outcome is this. Classes derived from Dispatchable outside the library do not depend on its private layout. The library's internal storage can change without rebuilding clients. The public interface and behaviour (Advise, Unadvise, RaiseEvent, Classes, Enums, Find, Define, AddEnum) stay as they are.

Today TypeLibrary keeps a std::deque<ClassInfo> named classes_ and a std::vector<EnumInfo> named enums_ directly as members. Classes() and Enums() are inline in the header and return references to them. Dispatchable holds a vector of cookie/EventSink pairs in sinks_, plus nextCookie_ starting at 1, and its destructor is defaulted inline. Dispatchable is exported with LODRIN4_API and is a base for client classes. Its size and the offset of everything a subclass adds therefore depend on the exact standard-library types in its private section. Any reshaping of how sinks are stored would silently break binaries compiled against the old header. TypeLibrary is less exposed, because clients only reach it through TypeLib(), but its inline accessors still compile the member layout into client code.

I'll move both sets of private state behind a pointer to an incomplete struct. Dispatchable gets a forward-declared Sinks and TypeLibrary a forward-declared Entries, each held in a std::unique_ptr and defined only in this source file. Because unique_ptr to an incomplete type needs its deleter seen where the type is complete, the constructors and destructors have to be declared in the header and defaulted out of line here. For TypeLibrary that means declaring a private destructor. Classes() and Enums() also move out of line. Copying either class would no longer compile once it owns a unique_ptr, so I'll delete the copy constructor and copy assignment explicitly to make that intent clear. A hand-written virtual "impl" interface or fixed reserved padding are the alternatives. Padding only delays the problem, and an interface is heavier than needed when the only goal is hiding data.

For Dispatchable I'll create Sinks lazily on the first Advise instead of in the constructor. Most objects never get a sink, so they pay only for a null pointer. This adds null cases to handle. Unadvise on an object that never advised must do nothing. RaiseEvent must still look up the event first and raise errNoSuchMember for an unknown name, and only after that return early when there are no sinks. That keeps the error behaviour identical whether or not anyone listens. Delivery still goes to a copy of the list, so a sink that unadvises or drops the holder mid-call stays fine. Cookie numbering still starts at 1 and increments per object, since the counter now lives in the lazily created struct.

In TypeLibrary I'll allocate Entries eagerly in the constructor and bind local references to the containers in the constructor, Define and AddEnum so the bodies read much as before. The deque must stay a deque, because Define appends undeclared classes and the header promises that ClassInfo references stay valid while classes are defined.

Other files follow the same idea for their own classes: CKoInfo folds its cancel flag into a State struct next to the info window, and CFormPosition gathers its fields into a State. Those need care to reach every former member. CFormPosition's SetBenSpezSource also becomes a free function, so its callers probably need checking. The header needs <memory> for unique_ptr, which is worth confirming.

Tests should pin the behaviour that must not move. Advise returns 1, then 2 on a fresh object. Unadvise with an unknown cookie, or before any Advise, is harmless. RaiseEvent with no sinks returns quietly for a known event and still raises for an unknown one. A sink that unadvises itself during delivery does not disturb the others. On the library side, the eight declared classes come back in order from Classes(). Define of an unknown name appends a creatable class, and earlier ClassInfo references stay valid afterwards. AddEnum replaces an enum by name, case ignored, and otherwise appends in order.